The WebSocket client and server each carry their own copy of the heartbeat time-out check and of the mapping from our TLS version setting to OpenSSL versions. The copies have drifted. The client's time-out check ignores AnyFrameAlive, so a client that receives ordinary frames after a ping can still report "HeartBeat Timeout exceeded." The server's check honours the option. I want one shared rule that both sides use, so they cannot disagree again.

Separately, the client's timer and disconnect handlers each hand-roll the same enter/leave bookkeeping that lets the destructor wait for them. That bookkeeping should be harder to get wrong.

Today the client's OnHeartBeatTimeoutTimerEvent works the verdict out inline. If LastPing and LastPong are less than Timeout apart, it clears FirstPing and returns. Otherwise it raises the timeout when the last ping is older than Timeout (with Interval >= Timeout) or the first ping is older than Timeout (with Timeout >= Interval). The server's OnHeartBeatTimeoutTimerEvent has the same structure, plus one more clause: with AnyFrameAlive, a LastPong at or after LastPing counts as an answer. So the two sides disagree for the same option. The client is the one that is wrong, because it never looks at AnyFrameAlive.

Patching the client to add the missing clause would only make the copies agree until the next edit. Instead I'll move the server's full rule into a free function next to TkezWSConnection, kezHeartBeatOverdue, taking the connection, the options and the current time. It keeps the side effect of clearing the first-ping mark when the peer has answered, since both callers rely on that. The server replaces its inline block with one call per connection inside its loop. The client calls it with *connection.get() and Now() and raises the same TkezWSException as before when it returns true.

The TLS mapping has the same problem. The client file has its own MethodOf in the anonymous namespace, and the server file has another MethodOf plus VersionsFrom. I'll put kezSSLVersionOf and kezSSLVersionsFrom in the implementation file that already holds kezWSClientCloseFrame, and declare them in the options header. That header then needs IdSSLOptions.h for TIdSSLVersion and TIdSSLVersions. DoSetupTLS, kezWSMonitorConnect and DoCreateSSLHandler switch to the shared names. The client's RemainingMs helper sits in the same anonymous namespace and looks unused. I still need to confirm nothing in this file calls it before I delete it.

For the worker counting, OnTCPDisconnectedEvent and the three timer handlers all call EnterCall and then declare a local TLeave struct whose destructor calls LeaveCall. Four copies of that pattern is how someone eventually forgets the guard. I'll replace the pair with a nested RAII class, TCall. Its constructor takes FWorkersLock, refuses if IsDestroying(), and otherwise increments FWorkers and records that it entered. Its destructor decrements and notifies FWorkersDone only when it did enter. That condition matters: a call refused during destruction must not drive the count negative or wake the destructor early. Copying is deleted so one entry can't be released twice, and an explicit bool conversion lets each handler write "if (!call) return;". I'll keep the IsDestroying() check that follows in each handler, because destruction can start between entering and the first real work.

On edge cases for the shared heartbeat rule: when Interval equals Timeout, both byLastPing and byFirstPing can apply, which is unchanged. With AnyFrameAlive, LastPong equal to LastPing counts as answered because the comparison is >=. A FirstPing of zero after clearing makes SecondsBetween large, as it already does today. The client now gets that AnyFrameAlive behaviour for the first time, which is the intended change.

Tests should check several things. A client with AnyFrameAlive that receives a frame after the ping does not time out, while one without the option still does. Server verdicts stay the same for the Interval/Timeout combinations. An answered connection has FirstPing reset to zero. kezSSLVersionOf maps each setting, with tlsUndefined falling to sslvSSLv23. kezSSLVersionsFrom includes everything from the lowest version up to TLS 1.3, and only sslvSSLv23 for undefined. Finally, FWorkers returns to zero after handlers run, including when a handler is refused during destruction.